When a write of the token cache is killed half-way, its temporary file stays beside the cache for good, and these files pile up over crashes. The token cache folder should be swept of such leftovers at startup, as the settings and update folders now are.

AzureHelper::Initialize starts a thread of its own, not the task pool, and on it builds the client with GetCLientAPP and then locks the Build() mutex. Nothing on that path ever removes the temporary files a killed cache write leaves beside the token cache. AtomicFile now has RemoveLeftovers for exactly this. It deletes only this user's files named as Write names its new files, and only those last changed before the process loaded the library. That means a write still under way, in this process or another, keeps its file. So I call it with identity::TokenCacheHelper::cacheFilePath() on that thread, before GetCLientAPP, which is where the cache may first be written. I need includes for TokenCacheHelper and AtomicFile.

I also need to check that the token cache is in fact written through AtomicFile::Write. If it is not, the leftovers may be named differently and this call would miss them. A test should leave a file named "<cache name>." plus six letters or digits, dated older, and expect it gone. A fresh one, or any unrelated file in the folder, must stay.